Opening the processes window costs more network round trips than it should. Each of the opening reads (the earliest process year, the empty record part, the list of processes) runs in its own transaction, and the list seems to be read more than once while the years box is being filled. The window should open with one read of the list.

Today `prepare` clears `m_exercicios`, adds the years and sets index 0. The first two of those steps can each fire the box's change signal; setting index 0 cannot, since adding the years to the emptied box has already made the first one current. Judging by what the window does, that signal probably drives a reload of the list, so the list is read again per change before the explicit `readList(year)` runs. On top of that, `earliestProcessYear`, `readRecordPart` and `readList` each open and commit their own transaction. Over a network every start and commit is an extra round trip.

I'll wrap the opening reads in a `core::SharedRead` on `m_list->database()`, which gives them one transaction. I'll also hold a `QSignalBlocker` on the years box while it is filled, so only the final explicit `readList` reads the list. Both live in an inner scope that closes before `refreshState()`, so the transaction is committed before anything else happens. The early `return false` paths still end the transaction and restore the signals through the destructors.

I still need to confirm that the blocked slot does nothing besides reloading. I also need to check that `readRecordPart` and `readList` fetch their results whole, since `SharedRead` is only for statements read completely inside its scope. A test should check that opening reads the list once, selects the first year, and leaves no transaction open afterwards.